The application has no way to export an animation as a movie file. Users want to record the whole animation, or a chosen part of it, into common video formats (AVI, 3GP, MPG, FLV, WMV, MOV, GIF) at a chosen size, frame rate, length and quality. Recording should show progress and be cancellable without leaving a partial file behind.

This class already handles document-level media such as the music file through SetMusicFile and GetMusicFile, but it has nothing for writing an animation to video. I plan two entry points, with the code living in a separate CDrevonMovie.cpp. A plain CreateMovie covers the whole animation and reports failure through the Notifier once. RecordMovie is what the movie dialog calls: it adds a clip range given as start and end percentages (null for the whole animation), a quality clamped to 0..100, and a progress callback. The callback gets 0..100 after each frame, and a return of 0 stops the recording, removes the partial file and shows no message, since the user cancelled it. The format is a number from 1 to 7, and a width or height of 0 means the view's size. When the movie runs longer than the animation, the last picture is held.

A static MovieFrameCount gives one picture per whole frame interval plus a final one, so the progress callback and any preallocation agree on the count. Tests should check that count for lengths that are exact multiples of the interval and for lengths that are not, the clamping of quality, a null clip range, and that cancelling or failing leaves no file on disk.